When the root screen is replaced with an animated transition, the picture that slides or fades away comes only from the old root. If the old root has a screen presented over it, that screen vanishes the moment the transition starts, and the customer briefly sees the root underneath, which they were not looking at. The outgoing picture should match what was on screen. A presented screen that fills the area replaces the root in it. One that is partly in, such as mid-slide, appears over the root at the place where it stands. This needs a test covering both cases.

Today setRootViewController takes its snapshot by asking the old root for its transitionPicture() whenever the change is animated. That means shown, both roots present, a transition type other than None and a positive duration. The new root is then drawn under that snapshot. Any presentedViewController chain hanging off the old root is ignored. Yet those presented screens are exactly what the customer sees on top. So the snapshot shows a screen that was hidden, and the presented screen disappears abruptly.

I'll build the picture from the chain in a private helper on Window. I walk root->presentedViewController() onward and skip hidden screens. Whenever a screen's geometry equals the content area's rect, it covers everything beneath, so I drop what I have collected so far. The bottom remaining screen gives its transitionPicture(). It could be the root or a covering presented screen, and its own override still matters either way. Each screen above it is painted on with grab() at its current pos(). The alternative is to grab the whole content area. That would bypass the transitionPicture() overrides screens rely on, and it risks catching the transition widgets themselves. Going through the chain keeps the existing hook and only composes on top of it. The header comment on setRootViewController should say the picture now reflects the screens the old root showed.

There are edge cases. A presented screen mid-animation sits at an offset, so it must be drawn at pos(), not at the origin. A full-cover screen in the middle of the chain resets the stack, but screens presented over it still go on top. Hidden presented screens should not appear at all. When nothing is presented, the result is exactly the old root's transitionPicture(), so behaviour there does not change.

In the test, the fade test's local lambda for a solid-colour screen needs moving to namespace scope, so both tests can share it. The new data-driven test presents a green screen over a red root at two offsets. At 0 it covers the root, and at 274 it is partly in. A long push then brings in a blue root. I look up the QLabel named "transitionSnapshot" and check pixels at y=100 and y=400 against the expected colours. With the offset, the upper pixel should be red and the lower green. I also check the grabbed window before the new root arrives, so the on-screen result matches too. Finally, once ScreenDriver::settle() is done, the centre should be blue.